A trace file with a size cap can still grow past that cap. The cap is only checked before a line or hex dump starts, so a record that begins just under the limit is written in full. Records should instead go to the file whole only if they fit. The first record that would pass the cap should be replaced by the truncation line, with nothing written after it.

Today both trace writers, capReached and tmCapReached, compare qvTracePosition against giTmLogFileMaxSize before writing. A line, a dump or the configuration header then streams straight into the file. Once a record has started, nothing stops it. That is why a 1100-byte line under a 1024-byte cap lands in the file ahead of the truncation line. I can't know a record's size up front, because dumps and wide lines are written in pieces, so a vsnprintf-style size pass is out. Instead I'll gather the record in memory with open_memstream and make out() and tmOut() write there while it is open. At close I add its size to the file position and write it only if the total stays within the cap. Otherwise I write the truncation line in its place.

A line and the dump after it must go or stay together. So records nest: an inner capReached only raises a depth count, and only the outermost end decides. If no memory stream can be had, the writer falls back to writing directly. Console output is never buffered, and a cap of 0 means no cap. After a drop, later writes must stop; that probably depends on writeTruncateMessage clearing the truncation-message flag, which I still need to check. The declarations go in this header next to qvWriteHexRows. Tests should cover a line, a dump, and a wide line with its dump each crossing the cap. They should also check that nothing follows the truncation line, and that a record bigger than the whole cap is never written.